The TLS certificate validation hook makes a full copy of the server certificate before it checks the chain and revocation. That copy costs more than the check itself when the result is already warm. The hook should keep the certificate alive for the check without duplicating it, and the verdicts must not change.

Today CertificateValidationCallback returns false on any SSL policy error. Otherwise it calls X509_dup on the certificate the TLS layer hands it, wraps the copy in a unique_ptr with X509_free, throws ChainVerificationError if the copy fails, and passes the copy to certs::BuildAndVerifyChain. The copy exists because the TLS layer owns the certificate only for the duration of the call. Nothing modifies the certificate, though, so a deep copy is wasted work. Taking our own reference gives the same lifetime guarantee much more cheaply.

I'll call X509_up_ref and check that it returns 1. On failure I'll still throw ChainVerificationError, with a message about holding the certificate rather than copying it. Then I'll adopt the pointer into the same unique_ptr with X509_free, so the extra reference is dropped on every exit, including a throw from BuildAndVerifyChain. The verdicts should stay exactly as they are. The loopback HTTPS tests, with good, revoked-intermediate and hanging-responder servers, are what should pin that down. They need a look to confirm they still pass.